The paired arcsine kernels (asin, acos, asinpi, acospi on two doubles) are slower than they should be under GCC. These kernels use more constants at once than there are vector registers. GCC then keeps each broadcast constant in a stack slot and reloads it into a register before every use. The word-range test in the pi forms also compiles poorly: GCC flips the comparison and then negates the result. I want the shared arcsine helpers to take their constants from a caller-chosen source, so the calling file can supply them from a memory table. Results must stay bit-for-bit identical.

Today arcsine_parts, asin_sum, acos_sum, asinpi_rounded and acospi_rounded build every constant inline. Each one is a splat of a double literal or of a data:: value, such as 0.5, 1.0, 0x1p-1000, -3.0, the half-pi pair, the 1/pi head, and every coefficient that estrin walks over kAsinPolynomial or kAsinpiPolynomial. That is fine when only a few constants are live. In these kernels, though, two groups per step carry more values than the register file holds. GCC then materializes each broadcast once, spills it to the stack, and reloads it before each use. The result is a stack round trip where a plain load from a constant table would do.

My fix is to parameterize the helpers on a constant source K, passed by const reference, and to read every value through simd::constant<value>(k). I route the polynomial the same way, through simd::estrin<table>(z, k). The caller decides where the constants live. Over in the other file, a RowConstants table of all the arcsine values gives each use a memory operand. A source that still splats inline keeps the old shape for any caller that wants it. I considered nudging GCC with register hints or reordering the arithmetic. That would be fragile and tied to one compiler. Making the source explicit keeps the numerical code unchanged and moves the storage decision to the call site.

Two values are expressions rather than literals: data::kInversePiHi - data::kAsinpiPolynomial[0] in the half-turn tail, and data::kHalfPiLo / data::kHalfPiHi in acos. The row table has to list them by name, so I lift them into namespace-scope constexprs, kArcsinePiRootFactor and kHalfPiLoOverHi. The table and the helpers must then agree exactly on those values. sign_of(x) also hides a constant, the sign mask. I replace it with x & constant<-0.0>(k) and compute it once per function, since acos_sum and acospi_rounded both use it twice. The result should be the same bits, but I want to confirm that sign_of really was that mask. The operation order in every expression stays as it was, so the rounding arguments in the comments remain valid.

Edge cases carry over unchanged: the 0x1p-1000 guard against 1/0 at |x| = 1 where v = 0, the min of x*x and v, and the head26 split. Every literal goes through the source, and none of them changes. One thing to watch is the source's lookup. If a value is missing from the row table, that should fail at compile time rather than silently reading the wrong row. I need to check how constant_source.h handles that.

Beyond this file, constant_source.h must supply constant<> and the estrin overload. The caller file needs its table, and every call site must now pass k. That includes the callout masks such as outside_unit, which I am folding into the same table. It also includes the new word-bound test for the pi forms, so its bound stays a memory operand of a single comparison. I also need to find any other caller of asin_sum or acos_sum and give it a source.

Tests should check that asin, acos, asinpi and acospi return exactly the same bits as before across the whole domain. Ulp checks alone are not enough. The sweep should cover ±0, subnormals, values around 2^-900, ±1/2 and its neighbours, ±1, values just outside the unit interval, and NaN, so that both the polynomial branches and the callout masks are exercised. Ideally a codegen check confirms that the stack reloads are gone under GCC.